The profile-file rule tests leave two behaviours unpinned. Deleting a whole section should also remove every key in it. Integer reads should accept hex values whatever the case of the prefix and digits. These need coverage so the emulation cannot quietly drift from what callers expect.

The existing ProfileRulesTest cases check buffer cutting and termination, but nothing checks WritePrivateProfileStringW with a null key. That call deletes the section named "keys". I want to check that, after it, a section enumeration through the Buffer helper with a null key returns only the double terminator, leaves the rest of the buffer as '#' fill, and reports zero copied. A key lookup such as "aa" should then fall back to the default "none" and return a length of 4. The fixture probably seeds those sections, so that needs a look before I trust the section names. It is unclear why the enumeration names "empty" while the deletion names "keys". I should reconcile that too.

The second gap is GetPrivateProfileIntW and hex. I'll loop over "0x1f", "0X1F" and "0x1F" and expect 31 for each, so that an upper-case prefix and upper-case digits are both covered. Each case is tagged with its text through kernel_test::Utf8 so a failure names the spelling that broke. If the parser currently handles only lower case, it will need fixing alongside.